The substitutes' selection list can only be scrolled and reordered. There is no way to narrow it to the substitutes matching a company code, codice fiscale or name, and no way to take the list out of the program. Operators want to type a few letters and see only the matching substitutes, with a count, and then export or print exactly what is shown. Large registries are otherwise hard to work with.

Today LISTASOSTITUTI reads every row with leggiElenco into a string list. It then clears List1 under a signal blocker and fills it in one go, with the insertion entry first and no line picked. Once filled, that list is all the window offers. I want rebuilds to keep the rows read in a filtered collection in STATO and leave the displaying to a single function, MOSTRAELENCO. A search text then stays applied across reorderings, and typing in TextTrova only re-filters instead of reading the archive again. When the search text changes, the picked line should stay picked if it is still shown, but a rebuild after a reorder starts with nothing picked.

Export and print should work on exactly the lines shown. So CHIAVIMOSTRATE collects their company code and codice fiscale in list order. When none are shown it says there is nothing to export or print. leggiMostrati then reads the full records in one statement and places each one by position, skipping any that were removed meanwhile. The window also needs the three connection helpers, the widgets and the keyboard order. Tests should pin down the filter matching, that the pick is kept, the empty case, and that the output follows the list's order.